Raw backup and restore can lose data or leave the system confused. Answering Yes to "File exists! Delete?" deletes the old image before the new one is read, so a failed or cancelled backup leaves nothing. A failed lock on a destination disk's volumes goes unnoticed. Mounted source volumes are not flushed first. After a whole disk is written, nobody checks that the system has learnt the new partition table. An LZ4 image's real size is not compared with the destination. A copy with zero-filled unreadable blocks reports plain success. All of these should be fixed, with honest reporting at each step.

Today BackupRaw deletes an existing destination file as soon as the person agrees, and then deletes it again just before opening it. If the source then fails to open, the copy hits a write error, or the person cancels, the old image is already gone. I want Yes to mean "replace": the new image is written under a temporary name beside the target, and it takes the target's name only when the copy loop completes and the handle closes cleanly. If the destination path is a link, the replacement has to land on the file the link points to, not on the link itself. A path that exists but is not a regular file, such as a device or a pipe, is not a file to replace, so it keeps the old open-and-prepare path. A path that does not exist yet still counts as a file and gets the same treatment.

PrepareEndpoint has two weaknesses. The result of LockVolumesOfDisk is thrown away, so a whole-disk destination with a volume that would not lock goes ahead without asking. For a single volume, the lock and the dismount sit in one short-circuiting expression, so the dismount is never tried when the lock fails. A volume that cannot be locked may still give up its file system, so I call both in order and then combine the results. LockVolumesOfDisk must return a bool. Whether it is the whole-disk case or the volume case, a failure leads to the same "Lock and/or Dismount failed! Abort?" question. The clone path in the other file needs the same treatment.

A disk source with mounted file systems may still hold writes in their caches, so the copy could read blocks older than the file system believes they are. Before reading, I flush any source that is not a plain file, and I stop with "could not flush (src)" if that fails. After a whole disk has been written, IOCTL_DISK_UPDATE_PROPERTIES must succeed, or the system will keep the old partitions and mount and check them. For now its result is ignored, so a failure should be reported both in a message and on the status line, and the operation should count as failed. In RestoreRaw the ScopeGuard that hands the destination back probably re-reads the table as well. For a whole disk I dismiss that guard, do the update explicitly so I can see its result, and then unlock the volumes myself.

Backing up a range of a file source asks for `total` bytes even when the file ends sooner. For a file I clamp the limit to what actually lies past `start`, and never below zero. For a device, the full range stays requested, so a short read remains a read error. On the restore side, an LZ4 image has so far run with no limit and no meaningful size check, because `total` is the packed size. I want to walk the frames first to learn the unpacked size, pumping messages and honouring cancel as it goes, and to report a format error before the destination is opened. Then the "bigger than destination" question compares true sizes, and the loop's limit is the unpacked size.

The copy loop already zero-fills unreadable blocks when the person agrees. ResultOf should turn a completed outcome with unreadable bytes above zero into a distinct result, so callers can tell a clean copy from a patched one.

Tests should check several things. The unreadable byte count should equal the zero-filled span, and the closing status line should mention it only when it is not zero. The LZ4 restore with an injected CRC fault should return the new result. No temporary files should remain beside the target after a replacement, whether it succeeds or not. A cancelled or failed backup should leave the old file intact.